Searching for a needle with findFrom can become very slow on some inputs, such as long repetitive text combined with a needle that almost matches at many places. A search should take time roughly linear in the text, whatever needle the user types, with results and case folding unchanged.

Today findFrom returns -1 when the start is past the end. Otherwise it calls std::string_view::find on either the raw views or, when ignoring case, on folded copies of the text and needle. It then turns the hit into a 1-based position. The standard library does not promise a linear-time find, and a naive scan can degrade to about text length times needle length on repetitive input. I will call memmem instead, since glibc implements it with the two-way algorithm, which stays linear in the text for any needle. It needs string.h and is a GNU extension, so portability to other platforms still needs a look. memmem takes pointers, so the folded strings must live in named locals and not be temporaries inside a ternary. I then take the haystack and needle views from those locals, and turn the hit pointer back into an offset from the haystack start.

The search begins at haystack.data() + from with length size − from. This is in bounds because from < text.size() has already been checked. It relies on folding keeping the length, which is probably true but worth confirming. With an empty needle, glibc's memmem returns the start pointer, so the result is from + 1, as find gave before. Tests should pin down the 1-based positions with and without ignoreCase, the empty-needle result, a miss, and a large pathological input that must finish quickly.